The game has no projectiles yet. Fighters need a projectile that flies across the court, with a visible body and a glow. It should play a blast sound when it strikes a fighter or bursts on a wall. Its sprites must come out of the effect atlases the data generator writes, or the projectile cannot be drawn at all.

The datagen test already collects the labels from every sprite sheet registered for a pack and checks that the expected cells are present. For example, it checks label 32 in the DISK_01 pack. Nothing yet checks that the projectile's art is carved out of the effect packs. So if the projectile cells are missing from the registry, the problem shows up only at draw time, as an absent sprite. I plan to add projectile logic in a new methods include, next to the other effect includes, and a Blast sound with id 15. The sprite labels for the body and the glow probably belong in effects/effect_sprites.h, so the test can name them and not use raw numbers.

For the test, I reuse the same label-gathering loop over EFFECT_00 and EFFECT_03. I clear the set first so the DISK_01 labels don't leak in. Then I assert that both SpriteProjectile and SpriteProjectileGlow appear. I take the union of the two packs and don't check each pack alone, because I am not certain which pack holds which cell.